Several source files no longer match the project's clang-format style. There are wrapped ternaries, mis-ordered includes, and oddly split function signatures and test calls. Reformatting them would keep formatter checks clean and keep later diffs free of whitespace noise. Behaviour must not change.

In FileReplacement::KeepLeftTemporary, the ternary that picks between OpenLeftBehind and an empty Descriptor is wrapped after the header argument of the call. That is not how the formatter lays it out. It would break before the question mark and put the whole OpenLeftBehind call on one line. The same kind of drift shows up elsewhere. The FindUnfinishedSaves and Save signatures in ProjectStore are wrapped differently from each other. The sys/stat.h include sits before string instead of in sorted order. The FileStamp initializer needs column alignment, and an EXPECT_FALSE call in the FileReplacement test wraps mid-argument.

I'm running the formatter rather than hand-editing, so the result matches whatever the configured style produces. This is whitespace and include order only. The include reorder is between independent system headers, so it should not affect compilation. The existing tests for WhatASaveLeftBehindIsFoundAndKept and the save paths should pass unchanged. A formatter check in CI would pin this down better than any new test.